The sequencer source and the files around it don't follow the project's formatting style. Some constructor initializer lists pack many members onto one line. Switch cases sit flush with the switch and put their whole body on one line. Some loop bodies share a line with the for. Trailing comments line up unevenly. A few long declarations wrap where they shouldn't, while other lines run too long. Running the formatter on these files currently produces changes, so every real edit gets mixed in with whitespace churn. The code should be reformatted so that it matches the formatter's output, without changing any behaviour.

The MidiSequencer constructor lists all of its members in a few packed lines: busy, stopped, timer_delay, rate_numerator, ms_count, target_tick, done_ticks, tempo, wait, channels, sequence and device. Inside sequencer_step, the control-change switch puts each case at the switch's own indentation. Bank select, pan, reverb and chorus each keep their assignment and break on a single line, and default keeps its break on one line. In sequencer_restart, two of the per-channel loops fit their send call on the for line, while the neighbouring loops already wrap. The formatter evidently wants one initializer per line once the list breaks, indented case labels, and case and loop bodies on their own lines.

My plan is to apply the formatter's output to the whole file rather than hand-edit only the spots I notice. That keeps the next formatter run a no-op. The same pass covers the other files in this group: the headless MIDI and sound stubs, the sound output header, the WAV and MIDI track readers, and the sound-effect struct. In those files it realigns trailing comments to the new column, splits the one-line midi_out_short body, and breaks the long conditions in voice and sound_play_memory. It also joins the sound_buffer_create declaration back onto one line. I'm not going to restructure anything, such as merging the sixteen-iteration loops into one, even though the repetition invites it. The order of sends on restart must stay exactly as it is, and a pure reformat is easy to review.

Nothing semantic should change. The switch keeps its cases and breaks, and controller_volume still records the raw value in c.volume while sending clamp_volume of it. The initializer order still matches the declaration order. Each loop still emits its messages for channels 0 through 15 in the same sequence. I'll check that every case still ends in a break, since reindenting a switch is where a fallthrough could slip in.

No new test is needed. The existing tests, which probably check the logged headless MIDI calls for restart and for control changes, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.